The allocation-failure sweep checks that every injected allocation failure ends in the command's own error or a normal finish, and that files are left as expected. It does not check that a command actually stops after showing that error. A command could report a failure and then go on to show more boxes, and the sweep would still pass. I want the sweep to also require that an error which leaves state unchanged is the last thing the user sees. The trade-information fixture also needs to use a realistic, fully written-out amount.

Today `AllocationFailure::EndsWithItsOwnErrorOrAsNormal` injects failures one after another. For each failure it checks two things. The first error must be one the sweep expects, either in `sweep.errors` or in `sweep.afterChange`. The `Snapshot()` must match `before` or `after`, depending on whether that error comes after the change. Nothing looks at what the UI does after the error box, so a command that returns normally past its own failure goes unnoticed.

The direct fix is an extra assertion for the case where the error is not in `afterChange`: the last box in `fakeUi.boxes` must be of kind `BoxKind::Error`. I limit it to that case on purpose. An after-change error comes from a command that has already written its result, and it may reasonably show more. The MonteCarloCalculate entry needs extra care. `MonteCarloCalculateCommand` returns a value that the lambda currently ignores. I want the lambda to show a Completion box whenever that value is true, much as a real caller would repaint or continue. That way, a command that reports an error but still returns success fails the new check, instead of hiding behind the discarded result.

I also want the trade-information fixture's amount written in the long, zero-padded form with decimals instead of the short "A5000". The reading code probably expects that layout, and whether it now rejects the short one still needs a look. If the fixture parses badly, the sweep could stop in an unrelated error before it reaches the allocations it is meant to test. The test should pin down that each error outside `afterChange` is the final box shown.